When `tavrik host` is asked to start at sign-in on a machine without systemctl, it always writes a macOS launch agent, even if the machine is not a Mac. Nothing ever reads that file, yet the install reports success. On such systems the install should refuse with a clear startup error that says what is missing, and should write nothing.

Today `enable_startup` first checks with `stat` that the program exists. It then installs a systemd user service if `have("systemctl")`, and otherwise falls through to `enable_launch_agent` unconditionally. The cause is that the fallback never asks which operating system it is on. I'll give `enable_startup` a `System` parameter that defaults to `this_system`, from the startup system header. Callers stay unchanged, and tests can pass `System::Other` or `System::MacOs` to reach both paths on any host; probing the OS inside the function would leave the non-Mac path untestable on a Mac. The systemctl check still comes first, so a Mac that somehow has systemctl keeps its current behaviour. With no systemctl and not macOS, the function returns a `startup_failure` naming both the missing systemctl and the macOS-only launch agents.

The firewall code has the same gap, since it assumes the application firewall whenever ufw and firewalld are absent. It gets the same parameter, plus an unsupported result or a status that names the ports. Tests should pin the exact error text and check that no home files are written off macOS. They should also keep a macOS case that still writes the launch agent.